Setting an enumeration property through a property handle currently lets it hold numbers the enumeration has no name for. For example, a texture's wrap mode could be set to 31 or -5. Callers also cannot tell whether a set took effect. The handle's number setters should refuse such values, leave the current value in place, and report whether anything was stored.

Today `KScnPropertyRef::SetInteger` and `SetDouble` return nothing. They pass the number straight to the property's `SetInt`/`SetDouble` and call `Notify()` when that succeeds. `SetBool` just forwards to `SetInteger`. Nothing checks the number against the enumeration's named values, so an enum like `WrapModeU` can end up outside its names, and a caller has no way to learn that the set did nothing. I'll make all three setters return bool and reject values for which `IsEnumValue` fails before storing. I'm keeping the check in the handle rather than in the property's own setters, because those setters probably serve other callers, such as file reading, that need to keep unknown numbers. That still needs a look. I also need to confirm that `IsEnumValue` passes every number for non-enumeration types.

For doubles, the property truncates when it stores. So I check the truncated number, using `KSaturateToInt` so that huge or out-of-range doubles don't overflow the conversion. The header comment must state the new false result. In the texture test I'll run a sequence on `WrapModeU` that pins down several things. 31.0 and 2 are refused. -5 is refused and leaves the previous 1 in place. 0.7 and 1.9 are accepted and truncate to 0 and 1. After each step I'll read back `GetWrapModeU()`.